The Thor hammer handle and the skateboard kid ask the level's world geometry for their companion model's animation count on every tick. The count never changes for a loaded model, so it should be looked up only once rather than on every frame.

Right now keepBlockInStep computes the handle's animation index and compares it with getLevel(getWorld()).getWorldGeometry().getAnimationCount(blockModel) every time it runs. SkateboardKid::animateSkateboard does the same against boardModel. The bounds check is still needed: an index past the block's or board's own animations would reach into the next model's entries, and the hammer also warns once through m_warnedMissingBlockAnimation. But the count belongs to a model that stays fixed for the object's lifetime, so counting it in the level's animation table each tick is wasted work. I could work it out in the constructor, but I'm not sure the level's geometry is fully ready there. A lazy cache filled on the first tick avoids that question.

So each class gets a std::optional<std::size_t> member, with <optional> and <cstddef> included in its header. The member is filled once, and the existing comparisons stay the same: >= for the hammer and < for the board. A test should check that an out-of-range index still skips the animation and warns only once, and that valid indices still drive the right frames.